The settings struct does not match the project's automatic formatting: some trailing comments on member declarations are aligned differently from what the formatter produces. The file should be reformatted to match, so formatting checks stay clean, with no change to behaviour or defaults.

In the Settings struct, the trailing comments on FileDisplayOption and FileSortOption are padded to the same column as LogDrivePrecisionOption, SmallIconSize and LargeIconSize. The comments on WDFileSize and WDFilePath are likewise padded to a wider column. The comments themselves are long, especially the FileSortOption sort-order list and the WDFilePath note about the trailing backslash. Padding them out probably pushes those lines past the column limit. The formatter then splits the alignment runs, so its output puts those comments closer to their code. The file as it stands differs from that output.

The fix is whitespace only. Those four lines get only enough padding to align their comments within their own small groups, one space past the longest line, and the rest of the block stays as it is. I could shorten the comments or reflow them onto separate lines instead. But the current wording is worth keeping, and accepting the formatter's layout avoids a fight with the tool. Default values, types and names stay the same. The check is simply that running the formatter over the file leaves it unchanged and that the build is unaffected.